Opening the database behind a configured table is done in more than one way. The event log writer builds its own dBase connect string, while other callers go through a trenddata helper. One shared, shell-level way to open a listed table's database is wanted, so every caller connects the same way.

Today the list verb opens the TRENDH table's database through OpenListedDatabase from trenddata/ListedDatabase.h, with the read-only flag set to true. NewTrend, ReadDataLog and a benchmark-style main also open through OpenListedDatabase, though NewTrend passes false. AppendLogTable instead calls OpenDatabase directly. It passes an empty connect string for DbType 0 and "Dbase IV;" otherwise, so dBase folders open as dBase IV whatever their level. That is a second copy of the connect-kind rule, and it can drift from the helper's copy.

The opener depends on TableEntry and TableDatabaseName, which are shell concepts, so I'm moving it into the shell as OpenTableDatabase in shell/TableDatabase.h. Every caller switches over, including the log writer, which drops its inline connect logic. Here it is only an include swap and a rename, and the arguments stay the same. I still need to check that the new opener keeps the empty-versus-"Dbase IV;" choice and the read-only flag exactly. A test should pin down that DbType 0 and dBase tables open with the same connect string as before.